When a tool writes to a copy of the company file and then runs VACUUM, and it is killed before finishing, the VACUUM rewrites the copy's record. If that leftover log ends up next to the real file, the log check now gives up as soon as it sees a transaction without a record of its own. The log is then read as if it might belong to the file. The check should still use the transactions that do carry a record. If they do not continue the file's, the log should be set aside and reported, and the company's saved work kept. This should also work on a read-only file.

Today `judgeLog` walks `facts.transactions` and returns CannotTell at the first transaction that carries no record (`!t`). It does the same at the first one that repeats the record of the one before, which is a tool's VACUUM rewriting the record's page unchanged. Either way it never gets to the continuity check or to comparing against the file's own records. In the copy case, the tool's writes leave a transaction with no record, and its VACUUM leaves one carrying the copy's older record. That record does not follow from the value this file holds, but the early return hides that. The log is then read through as merely uncertain, when it is really another copy's.

My plan is to stop returning early. I will skip unrecorded and repeating transactions, remember the first reason in a string, and keep only the recorded links. The chain check between consecutive recorded links stays as it is and still yields NotOwn. The comparison against `own` also stays. When a file record equals the first recorded link's previous value, one of the recorded links' values, or one of `facts.beyond`, the verdict is Own only if nothing was skipped. Otherwise it is CannotTell with the saved reason, so a log mixing a tool's transactions with ours is still read carefully. When nothing matches, it is NotOwn. I considered making unrecorded transactions simply transparent and allowing Own. But a tool's unrecorded writes are not the program's, so the outcome for a continuing log should stay at CannotTell, just as before.

There are edge cases. If every transaction is skipped, `links` is empty, and I return CannotTell with the saved reason, or "el registro no tiene transacciones" when none existed. If the file has no readable record (`own` empty) and something was skipped, I return CannotTell before reaching the older-program handling. That handling was written for logs whose transactions all carry records, so this keeps the old outcome there. The doc comment on the verdict kinds also needs to say that CannotTell now applies only when the recorded transactions continue the file's.

For unit tests, file records "01","01" with transactions "-","01" or "-","12" should give cannotTell. File "12","12" with "-","01" should give notOwn, and "01","01" with "-","05","-" should give notOwn too. For an integration test, I copy a company, save another row in the original, then run a tool's deletes or updates followed by VACUUM on the copy and crash it. The original's log should be set aside and reported once, and the company should still hold the save. With the file read-only, nothing should be moved.